When the four-channel player view closes, the test only checks that the recorder's live streams stop. It does not confirm that alarm subscriptions are released or that the recorder login stays open. Leaked subscriptions, or a needless logout and relogin, would go unnoticed. The test should pin down both.

The test FourChannelsOfOneRecorderPlayPageAndEnlarge ends with rig.close() and then waits until the simulated recorder's live_streams() is empty. Nothing checks what happens to the other resources the view holds on that recorder. Playing channels subscribe to alarms, as the next test's name suggests, and the view also relies on a login session. If closing forgot to unsubscribe, the simulator would keep pushing alarms to a dead view. If it tore down the session, reopening would force a fresh login.

I'll add two assertions after the existing wait. The first expects alarm_subscriptions() to be empty. The second expects sessions() to equal exactly 1, so the login stays shared rather than dropping to zero or being duplicated. I'm placing them after the runUntil, since teardown is probably asynchronous and streams stopping is a reasonable signal that unsubscription has finished too. If it hasn't, I'll fold the check into the wait condition. A short comment will state the intended contract. I still need to confirm that the simulator exposes both accessors.